Converting a date or date-time value to text gives the locale's short format. Years can come out as two digits, and date-times drop their seconds. That loses information and doesn't match the general date form VB users expect. Dates should always show a four-digit year. Date-times should show the date plus the time with seconds. A date-time at midnight should read exactly like the plain date.

Today `textForm` passes a QDate or QDateTime straight to `QLocale::system().toString` with `QLocale::ShortFormat`. The short date format often uses "yy", so 2026 can come out as "26". The short time format usually has no seconds, so 08:04:09 loses its ":09". A date-time at midnight also shows a time of day, while the VB general date form shows only the date. I want to stay with the system locale rather than fix a format, so I'll start from the locale's own format strings and adjust them. For the date, I take the short format and, if it has no "yyyy", widen "yy" to "yyyy". For the time, I take the long format, which includes seconds, and strip the 't' time-zone specifier, then trim any space left behind.

Midnight has to be checked on hour, minute and second only. I build a QTime from those three and compare it with QTime(0, 0), so leftover milliseconds don't push a midnight value into the time branch. A test should pin down three things for an 08:04:09 moment in 2026: the text contains "2026", it contains "09", and a midnight date-time gives the same text as the bare QDate.